The program's name and version are written out separately in several places: the command-line tool's version output, the GUI's application setup, and a results window title hard-coded to "7.0". They can drift apart. Every place should report the same name and version from one source.

The command-line parser answers --version by pasting the TALLYROOK_VERSION_TEXT macro into a string literal. The GUI entry point passes the same macro to setApplicationVersion and spells out "Marwendel" and "Tallyrook" inline. Form4, meanwhile, titles itself "Tallyrook" plus a fixed " 7.0", so a version bump would leave that title wrong. I want one shared header holding the organization name, program name, version and caption. Each caller then reads from it instead of copying literals or the macro.

Here in the CLI, that means swapping the literal concatenation for QStringLiteral("tallyrook-cli ") plus ProgramVersion and the newline. Inside tallyrook::cli the name resolves without qualification. The shared value probably still comes from the build's version macro, which is worth confirming. A test should pin that --version still prints exactly "tallyrook-cli " followed by the version and a newline, and still returns 0.